Today the voucher writer reads the entry screen's raw text boxes directly and turns them into a date. The entry screen also turns its three date boxes into a date, using its own copy of the same parsing. I want the writer to take one plain voucher: its date, the adjusting and unsettled marks, and its grid lines. I also want a single definition of how the date boxes form a date. That way the writer no longer depends on screen text, and the two parsing paths cannot drift apart.

Right now checkDate in the writer takes the text boxes from VoucherInput, trims each one, and calls toInt on it. It refuses when any conversion fails or the resulting QDate is invalid. The journal tab's entryDate lambda repeats that parsing word for word. I will move the parsing into this header as boxDate. It returns a null QDate unless every box holds a whole number, with surrounding blanks allowed, and the three together form a real calendar date. A null date is never valid, so checkDate only needs isValid plus the fiscal-year bound. I am placing it in the header rather than keeping it private to the writer because the screen needs it too, and a header-level inline function adds no dependency.

Next to it I am adding a Voucher struct holding the date, the seiri and mikessai flags, and a QList of TDenpyou3 lines. Line k + 1 goes at index k, and QList is now included because the struct holds its lines in one. The writer's put will take this struct, and the callers have to be updated to build one. Tests should cover padded numbers such as " 2026", "05 " and " 1 " giving 2026-05-01. They should also cover non-numeric boxes and impossible days coming back null.